The direction codes (domestic, CIS, far abroad) and the sender-kind codes (population, organisation) are defined as private constants in several source files. Each file carries its own copy, and some copies go by different names, so the copies could drift apart. These codes should be defined once and shared, so the files cannot disagree about what a code value means.

The weight-range pricing file keeps its own kCis and kFarAbroad. Sorting uses them to throw the "вес … больше верхней границы шкалы СНГ" error for the CIS direction, and to pick the step column: the category for far abroad, the sender kind otherwise. The postage file redefines the same direction codes plus kPopulation and kOrganisation. The common file calls the organisation code kOrganisationSender. The item save and entry window files each define kDomestic. In the postage file the domestic direction is called kBelarus. These are the same numbers under different names, which invites mismatch.

I'll move them into one shared core header and refer to codes::kCis and codes::kFarAbroad here. Each file-local constant that only this file uses, such as kGroupPricedKind and kRangeSpan, stays local. The shared header still needs a look to confirm its values match 1, 2 and 3 for the directions and 1 and 2 for the sender kinds. If they match, behaviour does not change. A test should pin down that a CIS weight above the last bound still throws the same message, and that far abroad still uses the category column.